Period-set files written by older Windows tools come in single-byte text, and today they load wrong. Euro signs, curly quotes and dashes turn into invisible control characters. The reader also keeps pairs that the settings window can never hold: a legend and time that are both empty, a cell longer than the allowed length, or a legend with a control character. Such files should load as the author meant, with those characters read correctly. Pairs the window cannot hold should be set aside and reported with their line and the reason, not slipped into the set unnoticed.

Today `decode` tries UTF-8 and, if that fails, falls back to `QString::fromLatin1`. Latin-1 maps bytes 0x80 … 0x9F to C1 control characters. Windows-1252 puts printable punctuation and the euro sign there. Since these files mostly come from Windows PCs, I keep Latin-1 but remap that range through a 32-entry Windows-1252 table. The five bytes that Windows-1252 leaves undefined keep their Latin-1 value, so every byte still maps to exactly one character. I prefer this to a codec lookup because it has no dependency on which encodings the Qt build carries, and it is one small table. After this step a file that decodes without error can still hold a C1 control character at a byte Windows-1252 leaves undefined. The row check has to catch that.

The `read` loop currently pushes every legend/time pair into `file.rows`. I add a `faultOf` check that runs in this order: both cells empty gives `RowFault::Empty`, either cell over `kMaxCellLength` gives `TooLong`, and a legend failing `model::isLegendText` gives `ControlCharacter`. A faulty pair goes into `file.leftOut` with line `i + 1`, which is the legend's one-based line number. The settings window's validator should use the same `isLegendText`, so the reader and the window cannot disagree about what a legend may hold. The caller then refuses a set that has any left-out pairs, naming the first one and the total count. It also enforces the period cap and the file-size limit.

The fuzzer must change in step. The lines a read uses now count rows plus left-out pairs, and left-out pairs must sit in line order. Every kept row must pass the same bounds. This lets the old workaround for trailing empty rows go, because empty pairs no longer survive a read. A unit test should decode 0x80 to a euro sign, leave 0x81 as U+0081, and report the line and fault for each kind of bad pair.